Some of the sources no longer match the project's configured formatting style. Running the formatter over them rewrites namespace opening braces and re-pads trailing comments, so every unrelated edit to these files drags in whitespace noise and any formatting check fails. This affects the memory-layout constants header and the file that holds the factory default table for the global page. These files should be brought in line with the style exactly as the formatter produces it. Future diffs should then show only real changes. Nothing about the constants, their values or the program's behaviour may change.

Today the layout header opens the Layout namespace with the brace on the same line. The block of global-page constants has its trailing comments padded out to a column chosen by hand. GlbDtmfAniPorch, GlbSerialNumber, the switch bytes, GlbOptions1 and GlbOptions2, GlbModes and the rest all put their comments at a column one space wider than the formatter wants. GlbPrio1Chan, GlbPickList and GlbCommandGroup are pushed out to that same wide column even though they sit on their own. The file with DefaultGlobals has the same two habits: an anonymous namespace whose brace is on the opening line, and an initializer table whose columns are padded wider than needed.

The cause is that the hand alignment does not agree with the configured style. That style puts a namespace's opening brace on its own line. It aligns a run of consecutive trailing comments one space past the longest statement in the run. The long GlbBackLightDuration line cannot join the alignment without pushing everything out, so it breaks the run. The comments before it then align among themselves, and those after it each sit a single space after their own statement. The hand-made version ignores both rules, so the formatter reports differences.

I see two ways to fix this: change the formatter configuration to accept the current layout, or reformat the files to match it. I am reformatting. The configuration is the agreed project style, and bending it to suit two files would probably disturb formatting in other files that may already conform. Hand-tweaking individual lines to look right would also be fragile. The dependable result is exactly what the formatter emits, so I will run it rather than nudge spaces manually.

There are a few details to watch. GlbOptions2 has a comment that carries on to a second line made of nothing but a comment. That line has to move with the first so it still sits under it; otherwise the note about TX on priority 1 and battery saver inhibit would look detached. The DefaultGlobals table has to keep every pair intact, with the same offsets and values (25, 128, 250, 128, 219, 65, 64, 244, 40, 64, 128), and only the spaces between cells may change. No identifier, number or comment text may be touched. Comment wording such as "2 bytes, high first" or "32 entries of 2 bytes" stays exactly as it is.

Beyond these two files, any other source that opens a namespace or aligns trailing comments the same way probably shows the same drift and needs a look. It is worth running the formatter across the whole tree so the cleanup happens once and not piecemeal. I will not mix any functional edits into this work, so that it stays purely cosmetic and easy to review.

No new behavioural test is needed, because nothing observable changes. What needs to be pinned down is that the formatter in check mode reports no differences on these files afterwards, and that the build still succeeds. All existing tests that read the layout constants or compare the default global page against its factory content should pass unchanged, which confirms that no offset or default value moved.